The parameterised test of how segmented controls size their label font stores each case's labels as a juce::StringArray in a static table. That table lives until the test program exits, after JUCE's leak detector has already run. The detector then reports leaked strings even though every test passes. The test run should end clean, with each case still checking the same thing.

Right now LabelFontCase holds its labels in a juce::StringArray. The cases are handed to a value-parameterised gtest fixture, so they live in a table with static lifetime. Those juce::String objects are only destroyed at static teardown, which comes after JUCE's leak check. The check sees them still alive and reports a leak.

The fix is for the table to hold no JUCE types at all. I will store the items as a std::vector of const char* pointers to literals, since they need no destruction. Where JUCE types are needed, the test builds them locally. The XdSegmented constructor gets a juce::StringArray made from the pointer array and its count. One local juce::String for the first item feeds the font width, labelFontFor, and the label rectangle. That also stops the test from converting the same text several times.

Other approaches are worse. Changing when the leak detector runs would hide real leaks elsewhere. Making the table lazy would not change when it is destroyed.

The assertions stay as they are: the horizontal scale, the font height, and the centred label fitting inside the segment reduced by 2 pixels on the left and right. The case table itself probably needs a look, to confirm that its brace-initialised item lists still fit the new vector member. I will add a short comment on the field explaining why it holds plain texts.